On Wine, the launcher breaks when version.dll sits in its folder. Wine's own user32 imports version.dll, and Wine has no known-DLL list, so it looks the DLL up beside the launcher. The launcher must allow version.dll there and keep refusing the other planted DLLs.

The "windows" test row "DLLs Windows looks up beside a program" puts netapi32.dll, userenv.dll, version.dll and winmm.dll beside the launcher. It expects the launcher to skip the marked @.1.exe and start @.2.exe, and it asserts that none of those DLLs runs in the launcher's process. Wine loads the native copy first. Wine's user32 imports version.dll, and Wine has no known DLLs, so a version.dll beside the program is picked up before the launcher's own code runs. The launcher cannot prevent that, so asserting it is a promise the code cannot keep.

So I take version.dll out of that row. I keep netapi32, userenv and winmm, because they still pin down that the launcher's own delay-loaded or imported DLLs never come from its folder. I extend the comment to say why version.dll is left out, so nobody adds it back. The code that decides what loads probably needs a look too, in case it lists version.dll on purpose.